When the MPEG source file fails to read part-way through, for example because of a disk I/O error, decoding stops quietly. The result is a shorter WAV or a peak scan that is reported as successful, as if the file had simply ended. The failure should be reported instead, and it should carry the system's own reason. Users should not get truncated output that looks complete.

Today the read callback that feeds libmpg123 retries on EINTR and otherwise returns whatever ::read gave back. A negative result only makes libmpg123 stop, much as it does at the end of the file. MpegReader::read then returns 0, and callers cannot tell a read error from the true end of the audio. During open, an error that stops the first frame from being found probably shows up as PELLUX_NOT_MPEG.

I'll record the failure in the Input struct that libmpg123 already receives as its handle. It gets a failed flag and the first errno, and the cast in readInput loses its const. Asking libmpg123 for its error state instead would be unreliable, because it treats the read as end of stream. MpegReader gains readFailure(), which returns PELLUX_READ_FAILED(errno) once a read has failed and PELLUX_OK before that. This needs pellux.h in the header. open() checks the flag when mpg123_getformat fails, and decodeInto and scanPeaks check readFailure() after their loops. In scanPeaks the check comes before the sawAudio test, so a failing disk isn't reported as "not MPEG". Only the first errno is kept. On the converter side the error needs its own range of codes and a sentence built with strerror. A test should check that a read-failure code produces a distinct text that contains strerror(EIO).